When the help page cannot be opened by anything on the desktop, the console gives up and only tells the operator that nothing could be opened. On machines with no browser or file handler, help is simply unavailable. The console should instead show the page itself, in a window of its own that the operator can close. It should find the page either beside the program, as in a build tree, or in the installed location. The operator should see no failure notice when the page could be shown this way.

Today the help item looks for the help file beside the executable and asks the desktop shell to open it. If the shell fails, the console writes a notice to the messages window, and nothing else happens. The cause is simple: opening by the shell is the only route to the page. An installed layout keeps the page under share/kestova next to the bin folder, and the console probably never looks there either.

I'll give the console a small window of its own with a browser control and a close button. Help topics will fall back to it when the shell's open fails. The file is taken from beside the program first, then from the installed place, reached as ../share/kestova/<help file> from the program's bin folder. I prefer this to adding more shell attempts, because those depend on the same missing desktop handler. The browser's source may come out with a parent-directory step in it. So the test compares it after lexical normalisation, not as a raw string. The messages-window notice should then appear only when neither location holds the page. The existing test that expects the notice needs a look to check it still sets up a case where nothing is found.

The test builds each layout in a temporary folder in turn, clearing it between cases. It points the services at a fake executable and makes the shell fail every open. Then it checks four things: the help window is visible, its source after lexical normalisation is that page, the messages window stays empty, and clicking the close button unloads the window. It removes the folder at the end.